When a query text holds several statements, hitting the row limit in an earlier one can stop it on the server, so the later statements never run. In Bounded mode, a big result is also held whole in memory instead of being cut at the row and byte limits. Results should be cut while they are read, and every statement should still run.

Today `run_statement` asks `start_simple` for row-by-row delivery only when the mode is not `Bounded`. A `Bounded` text is read as whole results through `whole_result`, which saves allocations. But the client library then holds the entire result before the row and byte limits are applied. The `LimitMode` comment also lets any statement of a read-only text be stopped. Cancelling an earlier statement keeps the later ones from running. The comment that promises `Bounded` is "small enough to be read at once" only holds if the caller's limit sits on the statement that actually answers.

I'll read rows one at a time in every mode and drop `whole_result`. I'll count the statements with `count_sql_statements` for the given dialect, so that only the last statement may be stopped. When the count is unknown, nothing is stopped and the text is read to its end. The `LimitMode` comment has to say all of this. Tests should pin down three things. A 50-million-row `generate_series` is cut quickly in both `MayStop` and `Bounded`, and a sequence checks how many rows the server actually made. A first statement past the cap is read through, so the last statement still answers and is not marked truncated. Peak memory stays small under the byte limit.